Results from bounded command runs expose the exit status as a bare integer and use long stream accessors named for stdout and stderr. The result type is being reshaped, and the gitignore agreement test has to keep compiling and checking exactly what it checks today.

This test creates a repository with `git init` and requires exit status 0. It then asks `git check-ignore -q --no-index` about each path. Exit 0 means ignored and 1 means not ignored. Anything else fails the assertion, which prints the child's stderr. The verdict is compared with `rules.ignored`. It reads `exit_code` as a data member and uses `stderr_text()`. The result type now offers `exit_code()` as an accessor and `err_text()` / `out_text()` for the streams, so every caller moves with it. In one test, `exit_code().value_or(-1)` is used against an int table, so the accessor probably returns an optional that is empty when no normal exit happened, such as a signal. I plan to write `exit_code() == 0` and `exit_code() == 1` directly and not unwrap with a fallback.

The reason is how an empty optional compares. It equals neither 0 nor 1, so a killed git still fails the assertion, and the stderr message is still printed. The ignore verdict only counts as true on a real exit 0. The other test files that read these fields need the same renames, including `stdout_bytes` becoming `out`. No new assertions are needed here. The test should keep pinning that the ignore rules agree with git for every listed path, files and directories alike.